When a notice is stamped while streaming, the canvas keeps a full-width copy of every row the mark touches, even though the mark covers only a small rectangle. On wide pictures, or with a tall mark, that copy can be large enough to fail with "not enough memory for the rows under the mark". That undercuts the point of streaming, which is that the picture is never resident whole. Memory for the mark should grow with the mark's own rectangle, not with the picture's width. The encoded output must stay exactly the same, framed or unframed.

Today `CanvasRows::Row` treats any canvas row inside `area_`'s vertical span as belonging to the mark. It stamps on first need and returns `part_.Scanline(y - area_.top)`. `DrawMark` allocates `part_` at `Width()` by `area_.height`. It copies each decoded row that falls inside the picture, and for rows of the bands it copies nothing, then calls `FrameRows` over the whole buffer when `band_ > 0`. It stamps with a column offset of 0. So the buffer under the mark costs full canvas width times mark height, three bytes a pixel. Every row the encoder takes in that span comes from this buffer and not from the decoder's rows.

That is where the memory goes: the buffer spans whole rows, while the notice draws into a rectangle `area_.left`, `area_.width` wide. The columns outside the rectangle are just copies of pixels the canvas can already produce, either a decoded row framed in place or a band row.

I plan to make `part_` exactly `area_.width` by `area_.height` and stamp it with `area_.left` and `area_.top` as the offsets. Every canvas row then comes the same way. I split the existing unmarked path (band row or waited-for, framed decoded row) into a helper, `PlainRow`. `Row` takes that row and, when y is inside the mark, copies the stamped rectangle's row over the right columns. `DrawMark` fills its rectangle from the same helper, so the pixels under the mark are framed by the same code that frames every other row. The separate `FrameRows` pass over `part_` goes away. I considered keeping full-width rows and only narrowing the copy, but the allocation is the cost, so that does not help. Stamping straight into the decoded rows would not work either, because band rows under the mark have no decoded storage and `bandRow_` is rebuilt on every call. `FramedBandRow` has to return a writable pointer now, since the rectangle gets written into it. The shape check after stamping compares against `area_.width` and no longer `Width()`. The error text should speak of pixels, not rows.

There are edge cases. `bandRow_` is a single shared row, and `DrawMark` copies out of it immediately, so reuse is harmless. In `Row` the copy goes into the row about to be returned, which is fine for the same reason. A decoded row under the mark now passes through `FrameInPlace` twice: once while drawing and once when the encoder reaches it. I need to confirm that framing in place is idempotent, or that it skips rows already done. If `PlainRow` fails inside `DrawMark`, the error should propagate as a false return, and its message is probably already set by `WaitFor` or `OneRow`.

`DrawMark` now waits through `PlainRow` for every decoded row under the mark. Stamping happens when the encoder reaches `area_.top`, and `HoldDecoder` keeps the decoder within a window ahead of what has been written. So I still need to check that the window lets the decoder reach `area_.top + area_.height` at that moment; `rowsUnderMark_` probably accounts for this, but it needs a look. Rows behind the encoder are given back, but drawing reads only rows at or after the current y, so nothing needed has been released.

Tests should compare streamed output against stamping the whole canvas in memory. The cases are: a mark with a nonzero left and a width narrower than the canvas; marks whose rows lie partly or wholly in the frame's bands, with and without a frame; and a mark touching the picture's right edge. A test should also check that `part_`'s size follows the rectangle, and that an impossible rectangle-sized allocation reports the new message.